The fatal-exit tests duplicate their whole scenario. The test for a save cut short by a signal and the test for a save still open at exit each set up the same two files. Each forks a child that saves A fully and starts B, then makes the same three checks afterwards. Only the way the child ends differs. The copies can drift apart, and adding a new way to end the child means copying the setup once more. The scenario should be written once, with each test saying only how the child ends and what status it expects.

Right now `ASaveCutShortBySignalLeavesTheOldFileAndNoTemporary` and `ASaveStillOpenAtExitLeavesTheOldFileAndNoTemporary` each run the same setup inside their loops. They clear the directory of everything `names()` lists and write "stare A\r\n" and "stare B\r\n" to A.Z71 and B.Z71. Then they start a child through `in_started_child`. The child opens both with `pl_fopen_replace`, writes "nowe A\n" to the first and closes it, and writes "nowe B\n" to the second. After that the child either raises a signal or calls `std::exit(0)`. The parent then checks that A reads "nowe A\r\n", that B still reads "stare B\r\n", and that only the two names are left. The only real differences are the text flag for B, which the signal test fixes at 1 and the exit test varies over 1 and 0, and what happens after B is written to.

I want the common scenario as a helper on the fixture. It would take the text flag for B plus a callable that ends the child given B's stream, and return the wait status. I'll make it a template on the callable, not a `std::function`. The lambdas capture loop variables, a template costs nothing, and it matches the existing `in_started_child([&]{...})` style. The checks of the files afterwards become a second helper, so each test only asserts its own status (WIFSIGNALED with the right WTERMSIG, or WIFEXITED with 0) and then calls the shared check.

The exit codes need care. The child exits 2 if either open fails and 3 if closing A fails. After the ending callable returns, the helper should `_exit(4)`. That catches the case where the signal didn't end the process or `std::exit` somehow returned, and the parent then sees a plain exit with 4 rather than the expected status. The exit test currently uses 4 for a failed fflush of B. Since 4 now belongs to the helper's fallthrough, that failure moves to 5 so the codes stay distinct and a failing status still says where the child stopped.

Ordering inside the child must stay exactly as it is. Both replacements are opened before A is written, so B's temporary exists while A is closed and renamed. That is the point of the test: one save completing must not disturb another that is still in progress. The signal case still flushes B before raising, so bytes really are in B's temporary when the process dies. The exit case keeps its flushed and buffered variants, because a buffered B is a separate case: the exit path could write it out while closing streams and must still not replace B.

The clearing of the directory belongs inside the helper, since each iteration over signals or over text and flush must start from only the two fresh files. Otherwise a temporary left by a failing iteration would spoil the next one's `names()` check. `SCOPED_TRACE` stays in the tests, where the loop variables are known.

Nothing outside this fixture needs to change for this. The tests pin down the same things as before. For every fatal signal, and for exit with B in text or byte mode, flushed or not, A ends up saved with CRLF line ends, B keeps its old text, and no temporary is left. The child also has to end the expected way and not fall through to the fallback exit.